Today `vok dump` and `vok check` give up at the first damaged block. One corrupt byte or bad length field hides everything after it. A length field can also claim up to 4 GiB, so a single bad header can pass for one huge block that swallows the rest of the input.

I want both commands to report the problem and carry on past damage, with a way to stop at the first problem when that is what's wanted. I want a sane, configurable ceiling on block size, above which a length field counts as damage. And I want a `vok salvage` command that copies every well-formed block of a damaged input and says what it dropped.

Right now dump and check read the input block by block and stop at the first problem. `CheckPrinter` has a `fail` that ends the check. The reading helper opens the input and hands each block to a visitor until something goes wrong. Nothing limits how large a block may claim to be. The memory tests rely on that: a 268435456-byte block and a length field of 4294967295 both reach the reader as legitimate sizes. So a damaged length field is indistinguishable from a real, very large block. Everything it covers is read as one block, and the only report is one problem deep inside it.

Carrying on past damage needs two things. The first is a rule for when a length is implausible, because without one there is nothing to resynchronise against. The second is a way to skip forward and find the next block. I'm putting both under one `ScanOptions` in `Options`, shared by dump, check and the new salvage, and passed into `run_dump`, `run_check` and `run_salvage`. A single helper, `add_scan_options`, registers the flags on each command. That keeps dump, check and salvage from drifting apart. It takes a bool for `--first` because salvage has no sensible "stop at the first problem": its whole point is to keep going. Only dump and check get that flag.

`--max-block` is parsed with `CLI::AsSizeValue(false)`, so sizes like 256MiB work and the units are powers of 1024. It is checked against a range from 9 up to `UINT32_MAX`. The lower bound is probably the smallest block that can exist. The upper bound is the largest a 32-bit length field can say, so passing it effectively restores today's behaviour of trusting every length. The help text gives 16 MiB as the default. The scanning code has to actually use that value, which needs a look where `ScanOptions` is defined.

Salvage takes a file or standard input, writes the kept blocks to `-o` or standard output, and takes an optional `--schema` that also drops blocks that are not records of that schema. It reuses `o.dump.schema`, so the existing schema loading that runs for dump and check must run for salvage too. I need to confirm that path is taken when salvage is parsed. The unknown-subcommand message lists the valid subcommands and has to name salvage.

Elsewhere, the reporting helpers (`print_error`, `report`, `close_output`, `read_blocks`) move into a shared reporting unit so salvage can use them. `Problem` gains a status and a field path so problems can be told apart in JSON. `CheckPrinter` trades `fail` for `bad`, `skip` and a `Tally` whose closing line reads either "ok: N blocks, B bytes" or counts problems, well-formed blocks and skipped bytes. The help for check's `--verbose` and `--quiet` changes to match: verbose lists every block and skipped range with bad ones marked, and quiet prints only the problems and the closing line.

For tests, the memory tests that feed a 256 MiB block or a 4294967295-byte length must now pass `--max-block 256MiB`, `1GiB` or `4294967295`. Otherwise the default ceiling turns them into damage and they stop measuring memory. New tests should pin down that check goes past a corrupted block to the good ones after it, that `--first` restores stopping early, and that a length above the ceiling is reported as damage. They should also cover salvage: it writes exactly the well-formed blocks, honours `--schema`, and reports what it dropped. Finally, `--max-block` below 9 or above `UINT32_MAX` should be rejected as a usage error.